The hundred-megabyte limit tests for filters, one for a long digit run and one for a very long line, cover only the filters someone listed by hand. A filter added to the catalogue gets no such test until someone writes a row for it, so its memory and output under huge input go unchecked. Every filter in the catalogue should be covered. A filter without a hand-written row should be tested from its catalogue sample: the huge input comes first, and the sample must still produce its expected output. The hand-written rows stay as they are.

Today the parameterised suite ReportLimits is instantiated over a fixed array of Report rows. Each row's program, digit-run surroundings, expected outputs and recognised line are C string literals. Both tests feed about a hundred megabytes and check output, status and a memory bound. The bound is base_kib, plus token_kib when the digits form a token. Coverage ends at whatever rows exist, and nothing connects the array to the set of filters the harness knows about. That set is probably what harness::filters() returns. A filter missing from the array is silently skipped.

I want to build the parameter list at static-initialisation time. I start from the hand-made rows, which I rename hand_made. Then I walk harness::filters(), skip any name already covered, and synthesise a row from catalogue::find(name)'s sample and output. Generated rows need owned, computed strings, so the Report fields become std::string. The two check calls then pass r.program.c_str() where they passed r.program. I could instead require a hand row for each filter and add a test that fails when one is missing. But the catalogue already carries a sample and its expected output, so deriving the row avoids duplication and keeps new filters covered automatically.

The synthesised row needs care. For the digit run, before_digits is empty and after_digits is a newline followed by the sample, so "42" ends the digit line and the sample follows on its own lines. I don't know whether a generic filter drops or tokenises digits. So I mark digits_are_a_token true, which allows the larger memory bound: the token at worst. The expected output is exactly the sample's output, so the digit line must produce nothing and the status must be 0. For the long line, line is a newline followed by the sample, so the lorem text is ended before the sample begins, and line_output is the sample's output. This assumes each catalogue sample is self-contained, starts fresh at a line, and that unrecognised lines produce no output. If a filter breaks that assumption, it surfaces as a test failure, which is the point.

Building the vector at namespace scope depends on harness::filters() and the catalogue being usable during static initialisation. ValuesIn takes the vector directly, and PrintTo still streams the program name, which now works as a std::string. The file needs the algorithm, iterator and vector headers and catalogue.hpp. The tests to watch are the new EveryFilter instances for filters without hand rows. For each, I check the memory limit under the digit run and the long line, and that the sample's output comes out intact afterwards.